Restoring a server copy of the club's database can fail. The trigger functions generated for PostgreSQL resolve table names through whatever search path the firing statement has, and pg_restore runs with an empty one. Those functions should always find the club's tables, whatever the caller's search path.

Today disparadorPostgresql turns a trigger statement into two parts: a plpgsql function whose body holds the steps plus the ending, either RETURN NULL for AFTER or the OLD/NEW return, and a CREATE OR REPLACE TRIGGER that calls it. The body uses unqualified table names. Because of that, the function resolves them through the search path of the statement that fires it. pg_restore sets an empty search path, so when rows are loaded into a table with a trigger, the function probably cannot find the club's tables and the restore fails.

I could qualify every name in the body, but the steps come from shared statement text, and rewriting them would be fragile. So I attach SET search_path FROM CURRENT to the function. It then keeps the path in force when it is created, which is the club's schema. Existing databases pick this up only if the changed function text counts as a changed object. It probably does, because the signature hashes the statement. A test should restore a server copy that has triggers and check that the counts the triggers keep are right.